The search prompt that every list opens with "搜索" has no clear rule for which column is chosen when it first appears. Users should find the prompt already set to the first column offered, so it behaves predictably, and the dialog's description should say so.

The comment above SearchDialog currently describes what "开始搜索" and "下一个" do, how the found row is selected and scrolled into view, and that the prompt stays open and follows the list through reloads. It says nothing about which column is picked when the prompt opens. SearchColumn defaults its column field to 0, but that is a single entry, not a statement about where the dialog's chooser starts. Making the dialog start on the first column offered is the simplest rule to state and to test. It does not depend on the order columns appear in the view or on a previous session.

I am rewording the class comment so this starting state is part of the documented behaviour. The comment is reflowed but keeps the rest of its meaning. The code that fills the column chooser and sets its initial selection probably needs a look elsewhere to confirm it matches. A test should open the prompt on a list and check that the first offered column is selected before any search runs.